The grid-evaluation check for one-variable functions gives false failures when a function computes its first or second derivatives by finite differences, not exactly. Grid abscissae can differ from the checker's by rounding, and approximate derivatives then disagree by more than the plain eps tolerance. Such derivatives should be accepted at their real precision, while exact outputs stay strictly checked.

Today XelMathCheckFunctionX::CheckGridEval compares each grid output, value and both derivatives, with the point evaluation from Order(f, k, x) at one tolerance, (|x| + 1) * _eps. That is right for exact evaluations. A derivative taken by differences, though, is only good to about the difference precision. If the grid's x differs from the checker's by a rounding error, the two approximations can diverge well past a * eps, and the check returns 102 or 103 for a function that is correct. I will use the shared GridTolerance helper, the same one the XY function and XY system checkers use, so the rule is written once. The exactness of each order comes from f.IsOption with FirstDeriv and SecondDeriv. The value is always treated as exact. The helper scales with a + |v| for non-exact derivatives, so I compute v once and pass it in.

Tests should pin down two cases. First, a function with exact derivatives still fails on a small error above a * eps. Second, a finite-difference function whose grid abscissae are off by rounding now passes. The early 104 sentinel check stays as it is.